The live view only works with one particular document camera. It is found by a fixed display name, and the settings window shows that name as a read-only field. Any other USB webcam or document camera is ignored. When the camera refuses the format we ask for, everything falls back to the camera's own format. The camera and the microphone cannot be chosen.

When things go wrong, the view stays silent: no camera, a camera held by another program, a camera the user may not open, or a stream that keeps failing.

What I want:
- Ordinary cameras are found, and a sensible mode is picked from the ones each camera lists.
- The camera and the microphone can be chosen in the settings.
- The view says plainly what is wrong and keeps retrying.

Today LiveSource searches the capture devices for one camera by name. It takes the camera once it has been present for more than two seconds. It builds a preview pipeline that feeds the canvas, and it records MJPEG with PCM from the first microphone that is not the camera's own. The only adaptation to the hardware is the flag m_useCameraFormat. After a negotiation failure, every later build takes whatever format the camera offers. handleBusError separates errors with just a negotiation bool and a fromDevice bool. Nothing reaches the user except cameraPresenceChanged and recordingFailed.

The root cause is that the search and the pipeline assume one known device. The camera's mode list is never consulted, so there is nothing between "the size we asked for" and "the camera's own format". A camera that offers only MJPEG at the wanted size, or only H.264, or only slow raw modes, lands in that own-format branch or fails outright.

I replace the flag with a list of CameraMode entries kept on the Camera struct. The modes are chosen for the size they were computed for and ordered best first, with an index into them. build walks that list through a new buildWith. buildWith tells Running, Refused and Failed apart, so a refusal moves on to the next mode, and past the end the camera keeps its own format. That is gentler than the current one-way switch. currentMode exposes the mode asked of the camera so tests and the UI can check it. MJPEG and H.264 get decoded, and the canvas is capped at 25 frames per second.

The bus errors become a Failure enum: Negotiation, Busy, Denied, Device and Writer. Each failure can then have its own notice and its own retry.
- A busy or denied camera is retried every kRetryMilliseconds.
- A failing stream is retried after a pause that doubles from one second up to kLongestRetrySeconds. m_pipelineSince and m_streamFailures let a run that stayed healthy long enough start the pauses afresh.
- With no camera at all, the notice appears after kNoCameraMilliseconds from m_started.

Camera discovery widens and has several edge cases:
- A camera can match by name, or be the first one connected by USB, or be the one chosen in the settings.
- A non-USB capture card whose name passes no test must not be taken unless the user chooses it.
- A preferred camera that is absent means automatic, and a new choice applies at once.
- The V4L2 provider does not list a node the user may not open. The search therefore has to notice such a node separately, kept in m_deniedPath, so the notice can say "no permission" rather than "no camera".

I also start a device monitor whose arrival and removal messages trigger checkExistance, instead of relying only on the 500 ms poll.

Other parts have to change with this:
- The settings window swaps its read-only source field for camera and microphone combo boxes with an Automatic entry. A stored device that is absent stays listed so OK keeps it. This needs cameraNames, microphoneNames, noMicrophone and the setters, and the config has to store both choices.
- The camera object now also carries standard controls and whether an extension unit exists, hence hasExtensionUnit and standardControls.
- A readings timer and commandSent refresh the display's readings, more often while zoom moves.

Tests should use simulated camera profiles of real devices. For each profile they should pin down the mode description chosen for a requested size, that frames of that size reach the canvas, and that the notice stays empty. They should check that a PCI capture card is not taken and shows "No camera" until it is chosen. They should also cover a busy camera being retried.